The library is getting WebP support: loading .webp files and saving them either lossy at a chosen quality or lossless. Lossy output needs tests that measure how far the result drifts from the source. Today only the JPEG tests have such a measure, kept private to them.

The JPEG test file has a local MaxChannelError. It walks every pixel of two same-sized Bitmap32 pictures and takes the largest absolute difference in red, green or blue. It reads the bytes at shifts 0, 8 and 16 and ignores alpha. Lossy WebP round trips need exactly this check. Copying the function into a WebP test would make two definitions drift apart. So I am moving it into the shared test helper header next to ByteWriter and the photo-like picture generator, and marking it inline because the header is included by several test files. The JPEG tests then pick it up with a using-declaration.

The header needs <algorithm> for std::max. Ignoring alpha is right here because SaveWebp's comment says alpha is dropped. The function assumes both pictures are the same size and reads the dimensions from the first, so a decode that comes back a different size should be caught by a separate size assertion first. WebP tests should pin down a small error bound for high quality and, for lossless, probably a maximum error of zero.